Nested translucent groups are slow to draw. When a translucent plain group holds nothing but a chain of plain groups leading down to one translucent group, as SVG with nested opacity wrappers often produces, each level gets its own offscreen group, even though the result is the same as compositing once with the combined opacity. Such a chain should draw through a single offscreen group, and the group-cost estimate should count it once. Separately, the drawn-area box should hug strokes more tightly: it should allow only as far as each stroke's joins and caps actually reach.

Today the header says a layer with opacity composites its content and sublayers through its own group. Nothing exempts a chain of plain groups, so each translucent level costs an offscreen buffer. The cost estimate counts one group per opacity or blend mode over more than one paint, so it charges for every level too. The rendered result does not need that: a plain group whose only child leads down plain groups to one translucent group can hand its opacity down. That bottom group then composites once with the product of both. I'd rather fold the opacity into the existing bottom group at draw time than add a special "merged" layer to the tree. That keeps the tree as built and only changes how renderInContext and the cost walk treat the chain.

The edge cases sit in what "plain" means. A level with a mask, a blend mode, its own content or more than one sublayer must keep its own group, because folding would change the result. Hidden layers and opacity 0 still draw nothing. The cost function has to make exactly the same decision as drawing, or the estimate drifts from what is allocated. Its comment must say the chain makes no group of its own.

drawnArea currently widens every stroke by its width times its miter limit. The comment itself admits a miter reaches only half that far, so the box is loose, and loose for round and bevel joins too. The tighter rule is half the width, times the miter limit only for miter joins, times the root of 2 for square caps. Square caps need that factor because their corners stick out diagonally. The code behind this still needs a look.

Tests should check that two nested half-opacity groups render like one quarter-opacity group and are counted as one group. Adding a mask or blend mode at any level should restore the extra group. Stroke boxes should be checked for miter, bevel and round joins and for square caps.